Scripts can now produce clips in more formats than YV12: YUY2, YV16, YV24, Y8, RGB24 and RGB32. The x264 tests only check YV12 input through the avs demuxer. I want coverage showing that x264 encodes packed YUY2, 4:4:4 and RGB clips the way Avisynth hands them over, and that RGB pictures come back upright rather than flipped. If a format is mishandled, users get corrupt or inverted encodes with no error, so a test should fail whenever the picture is wrong.

The x264 suite currently has tests such as EncodesEveryFrameAtTheScriptsRate. They check frame counts and rates probed from the output, but never what the pictures look like, and they never vary the source pixel format. Since BlankClip's pixel_type now accepts YV12, I420, YUY2, YV16, YV24, Y8, RGB24 and RGB32, the C API hands x264 frames in Avisynth's layouts. Packed formats arrive in a single plane and RGB rows arrive bottom-up. If x264 read any of these wrongly, it would still encode something, and the existing tests would pass.

To compare pictures, I encode ColorBars(160, 120), trimmed to four frames at 25 fps, losslessly with --qp 0 and --output-csp i444. Keeping full chroma resolution means the only lossy steps between formats are the colour conversions. I then have ffmpeg decode the first frame to raw gray and compare luma against the unconverted YV12 reference. For YUY2, YV24 and YV16, luma is carried unchanged through those conversions, so I can demand byte equality. RGB goes through two colour conversions, so exact equality is too strict. Instead I compare mean absolute luma difference and require it to be under 3.0. If the picture were upside down, the bars' lower rows would differ by tens of values, so a flip cannot slip under that threshold. I considered comparing RGB against an explicitly flipped image, but a tolerance against the upright reference is simpler and catches the same failure.

Each encode should also report "encoded 4 frames". ffprobe should see 160 by 120 yuv444p, which confirms that the output colourspace request took effect for every input. I use std::abs on the difference of two unsigned chars. The operands promote to int, so I need <cstdlib> for the int overload. I use SCOPED_TRACE so a failure names the conversion. The reference size check is an ASSERT, because comparing against an empty or short file would give misleading results.

The edge cases I care about are the two RGB widths, RGB24 and RGB32, since their row strides differ, and the 4:2:2 pair, YUY2 packed versus YV16 planar, which should give identical luma. Y8 and I420 are left to the avs2yuv and C API tests, which cover layout per format directly.